The deadlock tests for the return action, and the matching ones for the transfer action, are flaky. They assume the second run, after the server rolls the work back and the user agrees to try again, always gets through. But that second run can meet the other session while it is still finishing and be rolled back again. The tests should accept a few such retries and still check the prompt sequence and the final data.

Right now the test queues exactly two confirm answers, true and then again, and it demands exactly two confirm boxes, plus one information box when told is not empty. When the retry runs while the DeadlockPeer session has not fully let go, the server can take the work back once more. The code then asks again, and the third confirm finds no queued answer, so the count check fails. The peer's timing is not under my control, so pinning an exact count is wrong. What I want is to tolerate a bounded number of repeats.

I'll queue again three times in total after the first true and derive the number of taken-back boxes from the kinds list. That is the size minus one, or minus two when told is set, since the last box is then the information message. When again is true, that number must be between 1 and 3. When it is false, it must be exactly 1. Every box up to that index must be confirm and the rest information. The checks on the text at index 1 and on told as the last text stay. The transfer test gets the same rewrite so the two tests match.